The header comment explains how the circuit is reduced to two nets, but says nothing about how the result is then drawn: the layout, sizes, and special cases. Anyone changing the drawing has to reverse it from the code, so this should be documented.

The comment at the top of this header walks through the reduction steps, ending with the refusal when more than two non-empty nets remain. It stops there, though the drawing has its own rules. It picks the element between the poles from the left pole's net ("拟电源1∧" for "左侧", "拟电源1∨" for "右侧"). It uses 96 by 56 pixel cells and a width D computed from the wider row plus 60. It draws return lines at x = 30 and x = D - 30. It has fallbacks for shared poles, a lone pole, or nothing left. Floating pieces are listed under the caption, and the window has a minimum size of 447 x 381.

I am only adding a documentation paragraph after the reduction steps, so no behaviour changes. The numbers I write still need checking against the drawing code so the comment doesn't mislead. No test is needed beyond a build.